When a multi-ply (built-up) column is checked, the printed calculation details say that both axes are checked and which axis governs. They only carry the buckling stress and stability factor for the governing axis, though. A reader who works the numbers by hand cannot reproduce the Cp of the other axis, so they cannot confirm that the smaller one was chosen. The details for a built-up column should carry both axes' FcE and unrounded Cp, and the report should print them. That way the Cp the check used can be verified whichever axis governs.

CheckCompression already computes both axes for a built-up column. It finds FcE and Cp along the primary axis, then the other axis's stability from KcE E over the other lambda squared with the other Kf (1.0 when buckling is across the width, otherwise 0.6). It keeps the smaller Cp and its Kf. The other axis's FcE and Cp are never recorded, so the details and the report's prose only show the governing side. I'll add four detail slots for each axis's FcE and pre-rounding Cp. I'll set them where both values are in hand, mapping primary and other onto width and depth by acrossWidth. Their names have to be appended to the name table too. I'm using named per-axis slots rather than a pair of "governing" and "other" slots. Width and depth are fixed meanings a reader can match to Kf = 0.6 and 1, whatever acrossWidth was.

In the Writer, the built-up sentence can then quote each axis's FcE and Cp and name the governing axis from Kf. It keeps the old wording when the new details are missing, for example for a run that stopped before computing them.

The test builds a three-ply 1.75 by 7.25 LVL column and sweeps several heights. At each height it requires both per-axis Cp values to be present. It then recomputes each from its FcE, Fc* and c with the standard Cp formula (Kf 0.6 for width, 1.0 for depth) to within 1e-12. It checks that the reported Kf matches the axis with the smaller Cp; if the two are equal, the one with the larger slenderness governs. The rounded Cp must equal RoundHalfEven of the minimum to two places. The test also insists that the sweep hits both a width-governed and a depth-governed case, so both mappings are exercised.